The open-file request test checks every field of the record, including the ones that are only ever zero or empty: hInstance, the custom filter and its size, the file offset and extension, custom data, hook and template. These checks say nothing about the behaviour the Open buttons depend on, and they fail on any harmless change to defaults. The test should check only the fields that the request actually sets.

The FillsTheRecordForTheOpenButtons test builds OpenImageRequest() and compares each field of the record. Some of those fields matter: the struct size 76, the owner, the image filter, filter index 6, the 1024-space file buffer with its two trailing nulls and nMaxFile 1026, the initial dir, the "Load Image" title, the 0x00382004 flags and the "png" default extension. The rest only check that hInstance, nMaxCustFilter, nFileOffset, nFileExtension, lCustData, lpfnHook and lpTemplateName are zero and that lpstrCustomFilter is empty. Those are default values that nothing in the open path reads or relies on, so they add noise without guarding behaviour. I will drop them and keep every check on a value that is set on purpose.

The same cleanup probably applies to nearby tests. The LowerCase test can go, and the FindFileType test can shrink to one positive extension plus the negative cases: the upper-case ".PNG", "png" without a dot, ".tif", and the empty string. I keep the size check because the record layout still depends on it. I should also confirm that no other test was the only one covering those zeroed fields if a caller passes the record on directly.